The meet report lists each individual entry by runner name only, so a coach can't see who set a personal record or season best at that meet. Each individual name on the report should be followed by " PR" or " SB" where it applies, judged as of that meet.

Today Bests can read one runner's marks through marksOf, which queries Events_View for a single Runner_Pin, and can then flag each slot with flags(). Reusing that for a meet report would mean one query per runner in the meet. Instead I'll pull the filtered select out into a private read() that takes a WHERE clause. marksOf passes "Runner_Pin=" with the runner's pin, and a new flagsOfMeet passes the set of Runner_Pins entered in the meet, excluding 0. Mark needs a runner field so the rows can be grouped per runner before flags() runs on each group. I merge the results by join pin. A word() helper turns a Flag into " PR", " SB", or empty text.

Flags are computed over each runner's whole history, so they describe the mark as it was when made. A later, better mark elsewhere must not strip an earlier PR. Slots with no measure are filtered out and get no entry. MeetReport appends the word only for non-relay types. The test should add a later meet and check that both the earlier and later PRs hold. It should check that a worse mark in another event at the later meet gets None, and that an empty slot is absent from the map.